While the records are being rebuilt (a relist), suppose a user moves a file into a new folder and then renames that folder. The file's item is sent to the trash, and the placeholder loses its link to it. This happens even though the file is still plainly shown at its new place. The file should instead keep its item, and the item should follow it into the renamed folder, so that the user's data is not thrown away on the server.

When drive_local_plan_rename plans a file's move, it stats the new name. If nothing stands there and the item was seen, it treats the file as moved out of sight and calls trash_scanned_item. Suppose the folder above the new name is renamed later in the same batch. The stat then fails only because the folder has gone on, and the file is still shown under the folder's later name. removed_ahead_of_its_folder already handles this kind of case. It walks context.later, applies each LocalRenamed through drive_path_moved_with to find where a path ends up, and stats that place. I'll pull that walk out into a shared helper, drive_local_path_after_batch, declared next to LocalPlanContext, and have both callers use it.

In the rename planner, when the item was seen, nothing stands at the new name, and the name has no ignored part, I'll compute where the batch carries the path. If that place differs from the path and exists on the host, the planner returns no jobs. The folder's own rename then plans the move at the carried place, after its own jobs. I prefer this to planning the move right away at the carried path, because that would run ahead of the folder's creation. Ignored paths and files that are really gone still go to the trash. The test builds the sequence during a relist: make Docs, move b.txt into it, rename Docs to Archive. It expects exactly two jobs: a Mkdir of Archive, then a Move of b to Archive/b.txt, with no trash.